The animation panels on the game's screens are silent and still: a panel only remembers the path of the movie it was given and never plays it. The screens should actually show and sound their Flash movies, through the program's shared sound output. Loading a movie must not freeze the screen that asks for it. A panel closed while its movie is still loading must not cause trouble. A newer movie request must always win over an older one that finishes late. Tests and benchmarks also need a way to wait until a panel's movie has finished loading.

Today AnimationPanel is a stub. Its Impl is empty, the constructor stores the Play mode, and SetMovie only records the path, which Movie() returns. Nothing reads, decodes or plays the file. Now that the swf player exists, with a reader that inflates zlib and LZMA bodies under fixed limits, the panel can own a swfplay::Player and attach it to the process-wide mixer from SoundOutput. It maps its own Play value onto the player's, and in the destructor it detaches and clears the player.

Reading and decoding a file can be slow, so SetMovie must not do it on the GUI thread. I hand the work to QThreadPool and have the lambda call PrepareFile. Doing it inline would be simpler but would stall screen changes. Two races follow from this. First, a stale load could overwrite a newer one. So before starting, I take a ticket from player->Expect(), and Install only accepts the result if that ticket is still current. Second, the panel could be destroyed before the load ends. So the lambda holds a weak_ptr and installs only if lock() succeeds. An empty path clears the player and starts no load. I convert the path with QFile::encodeName so non-ASCII names survive. Opening the audio device can also be slow, so I queue SoundOutput::Start on the application object rather than calling it inline. If there is no QCoreApplication, as in some headless runs, sound does not start.

The header gains WaitLoaded(timeoutMs), which forwards to player->WaitReady. It is for tests and benchmarks only; screens never wait. Tests should check four things: WaitLoaded returns once a good file loads; it also returns for a missing or broken file; a quick second SetMovie wins over the first; and destroying a panel mid-load does not crash.